When a downloaded update archive carries a legacy (non-prehashed "Ed") minisign signature, the whole file is mapped read-only and checked only after the download ends. That costs time after the last byte and needs memory or address space in proportion to the archive's size. Prehashed signatures do not have this problem, because they are checked while the bytes arrive. Both signature forms should be checked piece by piece as the download is written, or by reading the file piece by piece, so memory stays the same whatever the archive's size. Legacy signatures must still be accepted or refused exactly as before.

Today `FileHasher` runs a `Blake2b` on its own thread and reads back what reaches the download file. `Updater::download` starts it only when the signature decodes and `is_prehashed` is true. Afterwards `verify_archive` takes that optional `Digest` and uses `verify_digest`, or else reads the file piece by piece. The legacy form maps the whole file, because a detached Ed25519 check as libsodium offers it wants the entire message in one span.

My plan is one object that covers both forms: `DataCheck`, with `start(key, sig)`, `update(bytes)` and `finish()`. It holds a variant of `Blake2b` and an `Ed25519Verifier` from `update/ed25519.h` that consumes the message incrementally. Ed25519 hashes R and the public key ahead of the message, so `start` needs both the key and the signature. It keeps copies of the 32-byte key and the 64-byte signature for `finish()`. I am not keeping a "digest or mapping" split, because the legacy branch is the one whose cost I am trying to remove. `verify_archive` then takes a `DataCheck*` that has seen the whole file, or builds its own and streams the file. `verify_digest` goes away. Inside, the key-id and global-signature steps become `verify_parts`, which takes a callable for the data part.

Other places change too. `FileHasher` holds a `DataCheck`, and its `finish()` returns a pointer to it rather than a digest. `download` now decodes the public key as well as the signature before it starts the check. A bad key or signature still only means no check runs during the download, and the failure surfaces afterwards like any other verification failure. While I am in this code, `base64_decode` should reject bytes outside the Base64 alphabet before it calls libsodium, which would otherwise look up bytes of 0x80 and above in its table. The message for an undecodable signature should show at most a bounded, printable part of it.

The key test compares my legacy verifier against libsodium's own verdict on a sizeable archive. It covers the data exactly as signed, data with a byte appended, one flipped bit in R, one flipped bit in S, and S with the group order added, which is the same scalar in non-canonical form. A streaming path that accepts something libsodium refuses, or the reverse, has to fail that test.